The scroll view's source mixes two separate jobs: dragging, flinging and snapping content on one side, and zooming on the other. Zooming covers pinch tracking, rubber-banding past the scale limits, animated zooms to a scale or a rectangle, and bouncing back into the limits. All of it sits in one already large class with its own state struct and about a dozen private helpers. I want the zoom behaviour kept apart so each half is easier to read and change. Nothing visible should change: pinching, zoom animations, delegate callbacks and the isZooming/isZoomBouncing answers must behave exactly as they do now.

Right now ScrollView holds a Pinch struct recording whether a pinch is active, the two touch ids, the starting distance and scale, and the anchor point with where it shows. Around that sit zoomingView, canZoom, applyZoomScale, offsetKeeping, zoomAbout, beginPinch, movePinch, endPinch and animateZoom. The touch handlers check m_pinch.active directly. settle() also repeats the clamp-and-bounce logic inline when the zoom scale is outside [m_minimumZoomScale, m_maximumZoomScale]. Nothing is broken. The zoom code simply crowds the scrolling code and leans on the same private members.

I'll move all of it into a helper class that the scroll view owns through a unique_ptr, built in the constructor with a pointer back to the view. The helper needs m_zoomScale and the zoom limits, m_contentSize, moveTo, limits(), runAnimation with its AnimationKind values, the indicator calls and the delegate. Copying all of that into a new interface would widen ScrollView's API for no gain, so I'll make the helper a friend. The alternatives the code suggests are free functions taking a ScrollView& or a base class. Free functions would still need friendship. A base class would mix poorly with View and the drag code. The touch map stays in ScrollView, because dragging and probes use it too. I'll pass m_touches into beginPinch and movePinch instead of having the helper read it behind the view's back.

kSnapSeconds sits in the anonymous namespace today, and both zoom bounces and the non-zoom snaps use it. The helper lives in another translation unit, so I'll turn it into a private static constexpr on ScrollView with a comment saying it covers page snaps, edge snaps and zoom-limit snaps. The header also needs a forward declaration and a memory include. isZooming can no longer be inline, because the helper type is incomplete in the header, so its body moves to the source file and asks the helper whether a pinch is running. I should check that ScrollView's destructor is defined somewhere the helper is complete. A defaulted inline destructor would not compile against a unique_ptr to an incomplete type. The class comment should point readers to the new home of the zoom code.

The touch handlers then read naturally. touchesBegan ignores new touches while pinching. With two or more touches and canZoom true, it ends any drag, telling the delegate it will not decelerate, and starts a pinch on the first two ids. touchesMoved forwards to movePinch. finishTouches asks the helper whether the lifted touch belongs to the pinch. That query has to return false when no pinch is active, as the old expression did. Otherwise a drag touch whose id happens to equal a stale firstId would end a pinch that never ran. settle() delegates the zoom bounce to a call that returns true only if it actually started an animation. When the scale is in range, or there is no zooming view, it returns false, and settle falls through to the paging or clamped-offset snap as before.

I need to preserve the edge cases. setZoomScaleAnimated still stores the clamped scale even with no zooming view. zoomToRectAnimated still ignores empty rectangles. movePinch still applies the square-root resistance past the limits when bouncesZoom is on and hard-clamps when it is off. It also still leaves the offset unclamped only when bounces is on. endPinch must copy the pinch state before resetting it, so the bounce uses the right anchor and isZooming is already false when the animation starts.

Tests should pin the observable behaviour around a pinch. Starting one ends a drag with the delegate told there is no deceleration. Stretching past the maximum scale gives the dampened scale, with scrollViewDidZoom called on each move. Lifting a finger snaps back, reports isZoomBouncing, and then sends scrollViewDidEndZoomingWithViewAtScale with the clamped scale. They should also cover settle bouncing an out-of-range scale, non-animated zooms to a rectangle landing at the centred offset, and isZooming being true only between the second finger down and the first finger up.